Log messages that quote outside text, such as a bundle's name or a catalog key, are written as-is. A line feed or terminal escape in that text can start a line that reads like one of the program's own, or it can clear the terminal. Each message should be one entry on one line, both in the log file and in the system log.

In the header, AppLogger::fileLine is documented as producing "timestamp [LEVEL] [category] message" with the message unchanged. In the source it appends the message verbatim, so an embedded "\n" splits one entry across two lines. The existing test "message with line feeds kept" even asserts that. The system-log side passes the same raw text to qCDebug and the other qC* macros. Escaping only at the call sites that quote outside text would miss new ones. I would rather have the logger guarantee the property itself and document it on the class and on fileLine, pointing to a shared oneLogLine() helper.

That helper escapes CR, LF, tab, other C0 controls, DEL, the C1 controls, line and paragraph separators, and bidirectional controls. It keeps backslashes and any script's letters as they are. log() escapes once so that the file and the terminal get the same line. Escaping again inside RotatingLogFile::append and in QtMessageFilter covers other writers and Qt's own messages. Tests pin down each character class and a forged-line message.